Reading and replacing files on Linux both need to hold up better. Replacing a file is meant to leave either the old or the new content, but nothing is flushed to the disk, so a power loss right after a save can leave an empty or torn drawing. Reading a path loads whatever is there: a named pipe planted under the name hangs the program, and a folder, a device or an enormous file is not refused. I want saves that survive a crash, and reads that accept only regular files, never block, and stop at a size the caller chooses.

Today writeAtomic on Linux creates the temporary sibling with O_EXCL and O_NOFOLLOW, writes it in a loop, closes it and renames it over the target, unlinking the temporary file on any failure. Nothing calls fsync. The rename can reach the disk before the data does, and the new directory entry itself may not be durable. So the "old or new, never a part" promise only holds while the machine stays up. readFile lives in the shared source and uses fopen plus a buffer sized by std::filesystem::file_size. Opening a FIFO that way waits for a writer, possibly for ever. Nothing checks what kind of file it is or caps how much gets read.

For the write side, I split the work into writeAll, which writes and then fsyncs the descriptor, and flushFolder, which opens the parent with O_DIRECTORY and fsyncs it after the rename. An empty parent path becomes ".". Some file systems return EINVAL for fsync on a folder, and I treat that as nothing to wait for, not as a failure. The cleanup paths multiply, so I add a small Fd owner that closes on destruction and has an explicit close() that returns the close's own errno. A close failure still counts and must drop the temporary file. A drop lambda unlinks and fails in one place. Once the rename has succeeded there is no temporary file left to remove, so a flushFolder error is simply returned. The header's comment has to describe the flush and the folder step.

For reading, I open with O_NONBLOCK so a pipe cannot hold the caller, plus O_NOCTTY. Then I fstat the open descriptor rather than stat the path, so whatever a link points to, what is judged is what was actually opened. A non-regular file fails with errNotRegular and a word for what it is: a folder, a named pipe, a device, a socket. A size already over `limit` fails with errTooLarge. Once the file is known to be regular, I clear O_NONBLOCK with fcntl. readAll fills one buffer of the fstat size, so a big drawing is never held twice. It then keeps reading in 64 KiB chunks, because the file may have grown or may report size zero. Every chunk is checked against `limit - data.size()`. The first pass never exceeds `limit`, so that subtraction cannot wrap. EINTR is retried on every read and write. A short first pass is fine, because the tail loop picks up from there. ENOENT still maps to errNotFound. readFile gains `limit` with a default of UINT64_MAX, so existing callers keep compiling. I also want the Windows side to follow the same shape, and the old readFile leaves the shared file.

Testing the flush and rename failures is hard without a way to inject faults. I add a hook that writeAtomic calls before each disk step, with a step name and the path it acts on. It is empty in the program. Tests set it to record the order, which should be write, flush, rename and then flush folder, and to make a chosen step fail.

Tests should check that sequence first. Then, for each step failed through the hook, they should check that the old target content is intact. For write, flush and rename, no temporary sibling should remain. For readFile they should cover a FIFO (no hang, errNotRegular), a folder, a missing file (errNotFound), a file just at the limit (accepted), and one byte over (errTooLarge). An empty regular file should come back as an empty string.

One thing still needs a look: sysError now receives an unsigned long error number, and every call site has to cast errno to match.